In report column headings, when a renewable's type name under its "RESn" label is too wide and gets drawn in a smaller font, it sits at the top of its line. It then looks raised against the other texts on that line. The shrunk name should stand on the same baseline as its neighbours so the heading row reads level.

Today AddRenewableColumns gives each named column's second line a fit with a limit at the column edge, a smallest size and a cut when the name is too wide. The painter's PlaceFitted tries cell heights from the font's own size down to the smallest allowed. It always places the text at the item's y, so a smaller cell keeps the same top and its bottom rises above the full cell's bottom. That is why a shrunk name floats above the baseline. Moving every fitted text down would also change wrapped lines and other fitted texts that may rely on the top staying where it is. So I would rather add an opt-in setting on the fit. When it is set, the top becomes y plus the full cell minus the used cell. The column heading then turns it on.

The same offset has to apply on every path that places the first line: the fit that succeeds, the cut, the run-on with no blank, and the first part of a break. The rest of a break keeps its WrapY. The report dump should show the new setting so it stays visible. The test should pin the heading's placed y at 373 minus the cell, which means its bottom lands where the full 33-px cell would end. It should also check that the RES2 label is unchanged.